After a write-all, nothing checks that the controller actually stored what was sent. A controller that limits a setting, or a value cut to the parameter's bytes, goes unnoticed. We want a read-back check that compares what the controller holds with what the write sent. That means the value the write sends has to be knowable outside the request builders, and the same for every write path.

Right now the value a write sends is computed in two places. WriteOneRequest converts the own-address box with OwnAddressFromText and every other box with valueOf. WriteAllRequests calls valueOf directly and skips kOwnAddressParam and kExternalControlParam. The read-back check that computes the expected stored values needs exactly the value a write would send for each parameter. If it duplicated that rule, the own-address special case would drift sooner or later. So I am pulling the choice into one public function, WrittenValue(index, catalogue, boxes), and declaring it in the header. Both builders call it, and the expected-value code can call it too.

Inside WriteAllRequests the own address is still skipped, so there WrittenValue gives the same value as valueOf. The own-address branch only matters for the single write and for the check. WriteOneRequest still picks OwnAddressWriteRequest versus ParamWriteRequest by index, and now only the value comes from the shared function. Tests should pin that WrittenValue for the own address equals OwnAddressFromText of its text, that it equals valueOf for an ordinary parameter, and that the requests' bytes stay unchanged.